The Loopback device can shift one channel in time, scale by a gain and add white noise, but it cannot make the signal sound like it passed through a real room or acoustic path. Users want to give each channel a measured mono impulse response from a wave file, convolved with that channel on its way to the input. This should be possible from the settings and from the headless command line. An unreadable file has to be reported, not silently ignored.

Right now the device's SetSettings copies the settings, normalises them, resets the input path and restarts the pacing thread. Nothing in it can fail, so it returns void. ProduceInput mixes the source into wireLeft_ and wireRight_, then applies gain, the delay line and noise. To simulate a room I give the settings two path strings, one per channel, and the device one convolver per channel. SetSettings reads the files, so it needs to report failure. It returns bool and takes an optional error string. When a file is bad, only that channel is left without a response and its path is cleared, and everything else still applies. Dropping the whole settings change for one bad file would be worse, because the gain and noise the caller asked for would also be lost.

Convolution has to happen before gain, delay and noise so the noise is not filtered by the room. It therefore sits right after the source mix. ResetInputPath has to clear the convolvers' state along with the delay line so a restart begins silent. One trap is that a caller may pass Settings() itself back in. I copy the argument before overwriting settings_. The headless front end needs options for left, right and a noise level in dB, and it should exit with an error when a file fails. Tests should pin down that an identity response passes samples through unchanged, that a missing file returns false with a reason and the other settings still apply, and that the left channel is what a mono input hears.